Several test files spell out every field of a stored trip by hand. Each one repeats the start, destination, purpose, driver, category and a one-hour arrival in its own way. In the correction-log tests, the trip builder `Fahrtenbauer` is one of these spots. I want these test trips built from one shared description of the master data, so the tests stay short and consistent, and so that a change to what a stored trip needs happens in one place.

Today `Fahrtenbauer` holds separate ints for the place, purpose, driver and category, created through `build::ort`, `build::zweck`, `build::fahrer` and `build::kategorie`. Its call operator fills a full `build::Fahrt`: arrival one hour after `ab`, start and destination both the Köln place, and the optional `bemerkung` passed along. The evaluation tests have the same one-hour pattern, though without the category. It belongs in a shared support piece, a template that holds start, destination, purpose, driver and category and produces the one-hour trip for a vehicle, departure and odometer pair.

I will include that support header in place of `support/TestDatabase.h`. Probably it pulls the database helpers in itself, which still needs a check. The builder will keep the Köln id as its own member, because it is used for both start and destination. The template is initialised from that member, so member order matters: `koeln` must be declared before the template.

The operator asks the template for the hour's trip, sets `bemerkung` on the result and stores it. Callers see the same signature and the same stored rows. It is a plain refactor, so the existing correction tests pinning the logbook contents are the check. They should pass unchanged, including the arrival one hour after departure and the remark being kept.